During a drop import, the progress dialog can still pop up over a "replace?" question a few seconds into the import. It does this even though the import hides it while the question is open. The question has to stay the topmost modal window until it is answered, and the test for this should catch the case.

The test's Act handler for ReplaceQuestionDialog looks up the importProgress QProgressDialog and reports a problem only if the dialog is visible at that moment, if another modal widget is active, or if the question's modality is wrong. That misses the real hazard. QProgressDialog starts a timer of its own when it is created, and starts it again when setValue is called, and it shows itself when that timer fires. So the dialog can be hidden when the question opens and then appear over it later. A check of visibility at one instant cannot see that. I will add a check that looks for any active QTimer among the dialog's children. This avoids relying on internal member names, and the check runs only when progress is not null.

On the import side, DropImport needs to call reset() after setMinimumDuration and again in BeginQuestion, which stops that timer. UpdateProgress should return early while the dialog is hidden, and ShowProgress should show the dialog before updating it, so setValue cannot start a timer on a hidden dialog. A test should open a question and assert that no such timer is running.